When the history screen opens, it can come up showing nothing, or showing records without the user's saved filter. Its state holder is created with the screen and may finish its default load before the screen model listens. Opening the screen should always show the current records, filtered by the saved filter.

Right now the HistoryScreenModel constructor connects StateHolder::stateChanged to onState. It then dispatches HistoryScreenLoadRecords with the saved filter data, but only when the bloc's state has no records yet. The state holder is new with the screen, so its default load can end before that connection exists. When that happens, two things go wrong. The stateChanged emission is already gone, so the model never reads the state that holds records. And because hasRecords() is now true, the load that carries the saved filter is skipped. The user then sees the default list, probably unfiltered, or stale model data.

I'll call onState() once right after connecting, so the model takes whatever state already exists. Then I'll dispatch the saved-filter load every time. Gating the load on the current state is exactly what breaks, and a second load only replaces records. One thing I still need to check is that onState is safe to run from inside the constructor, before the QML side has bound to the model. A test should build the model over a bloc that already holds records. It should check that the model shows them right away and that a load with getSavedFilterData's result is dispatched anyway.